The CDCL solver's learnt-clause database can grow without bound when it is driven by long lists of assumptions, as the oracle does. All assumption levels count as one in the LBD, so nearly every learnt clause ends up with an LBD of at most 2. Reductions never delete such clauses, and memory grows with every solve. I want the learnt clauses a reduction keeps to stay within a small multiple of the size of the other clauses, with a configurable floor for small formulas. Answers must stay correct, and clauses that are reasons must never be deleted.

Right now `reduceLearnts` skips three kinds of clause when it builds the deletion candidates: clauses of LBD at most 2, locked clauses (reasons), and clauses of LBD at most 6 that were used since the last reduction. It sorts the rest worst first, by higher LBD and then lower activity. Then it deletes up to `learnts.size() / 2` of them. That policy assumes low-LBD clauses are rare. Under the oracle's assumption lists the assumption levels collapse into one, so almost everything scores LBD 2 or less. The candidate list stays nearly empty and the protected set grows forever. The trouble is not how the candidates are ranked but that nothing limits the protected clauses.

I will keep the existing halving step exactly as it is and add a size cap after it. While scanning I sum the arena words (header plus size) of every learnt clause, and I subtract a clause's words whenever I delete it. The cap is the larger of the settings floor and a tunable factor times the words of the non-learnt clauses, which is `arena.size() - wasted - learntWords`. Deleting a clause adds its words to `wasted` and subtracts them from `learntWords`, so that difference does not move. If the kept learnt words still exceed the cap, I merge the surviving candidates with the protected non-reason clauses. I sort them with the same worst-first order and delete from the front until the total fits. I still skip locked clauses entirely, so reasons always stay. That means reasons alone could hold the total above the cap, and I accept that. I prefer this to tightening the LBD thresholds, because a word budget tied to the formula's size bounds memory directly whatever the LBDs look like. The `drop` counter has to grow with these extra deletions, or the early return would skip compacting `learnts`.

Several other things must change with it. The settings need a floor value with its default in the core tunables. The statistics need a field holding the kept learnt words from the last reduction, so a test can watch it. The doc comment above the function has to describe the new rule.

The test should build a random 3-SAT instance and solve it thousands of times under about a hundred assumptions, with frequent reductions and a small floor. Every verdict should match a fresh solver's. The largest kept-words figure should never pass the cap but should exceed half of it, which shows the cap actually binds.